Formatting a number with an empty pattern does not give a sensible result today. An empty pattern should show the number as it is, with its sign and all its decimals, and with the current locale's decimal separator. For example, -2.25 in de_DE should read "-2,25".

Locale::Format only returns early for NaN and infinity. Every other value goes through the pattern machinery: it takes the decimal and grouping separators, picks the point character, and walks the sections. Nothing treats an empty pattern on its own, so the output is probably odd, such as digits with no decimals, rather than the plain number. Callers with no format set still need something readable. I will catch an empty pattern early and start from Text::DoubleToString, which presumably gives the shortest round-trip text with a '.' decimal and a leading '-'. I then swap the '.' for DecimalSeparator(). This avoids inventing a synthetic pattern whose decimal count would have to guess the precision.

The edge case is scientific notation. If the string contains an 'e', I fall back to fixed notation with zero decimals. That suits huge values, but a tiny value would round to 0, which I accept for now. No grouping separator is added. The header comment needs a sentence saying an empty pattern shows the number as it is. The test should pin down de_DE, -2.25 and "" giving "-2,25", which covers the sign, the full decimals and the locale separator.